Preset names that contain characters outside the basic plane, such as an emoji or rare CJK characters, do not survive saving. After a preset with such a name is written to the presets file and read back, the presets menu does not show the name as it was typed. Names should be listed in the menu exactly as entered, each character shown as one character. Saving, listing and deleting should then work for them like any other preset. This matters because users name presets in their own scripts and with emoji, and a mangled name can no longer be found or deleted.

Saving writes the presets object with juce::JSON::toString and reading parses the file text back. Characters above U+FFFF probably come out of the writer as a pair of \u escapes, one per surrogate half. The reader then seems to take each half on its own, so the name in the menu no longer matches the name that was saved. The storage fix joins such pairs into whole UTF-8 characters on both write and read, with a lone half becoming U+FFFD. saveUserPreset also turns away names that are not strict UTF-8, so a name that cannot be read back unchanged is never stored. The storage tests gain truncated-escape cases that must still count as unreadable. In this editor test file I need coverage of the user-visible result, not just the storage layer.

I could test only saveUserPreset and the list of names it gives back, but the complaint is about what the menu shows. So the new test goes through the real path. It fills the save dialog's "name" field, closes the dialog with result 1, pumps messages, and asserts that getPresetFailureMessage stays null. The names cover a four-byte emoji at the end of a name, two supplementary-plane CJK characters at the start, and a name that mixes é, basic-plane CJK and an emoji. That spread covers two-, three- and four-byte UTF-8 in different positions.

For the check, I open presetsBox's popup and find the showing desktop component named "menu". I read each item's accessibility title and expect every name to appear exactly, compared as std::string, so a split surrogate fails. A snapshot of the menu is saved as a picture for visual review. Then I dismiss the menu and delete each preset, expecting PresetDeletion::deleted, which proves the stored name still matches the typed one and leaves the user folder clean. Like the other window tests, it is skipped when windows are not available.